The randomized client test helper answers only the first connection with its hostile reply and then stops listening. A hostile reply can be a redirect, which sends the client back to the same listener for a second request. That request then finds nobody answering, so the test hangs or misbehaves instead of exercising the client. The helper should keep answering every connection until the call under test is done.

Today Feed starts a peer thread that accepts one connection from the loopback listener. It sends the reply, shuts down its side, drains whatever the client sends, closes the connection and exits. If the reply makes the client connect again, for example a redirect to the same host and port, the second connection has no peer serving it. Also, peer.join() only runs after call returns, so the thread's life is tied to a single accept. I want the peer to loop: accept, send the same reply, shut down, drain, close, and repeat.

The loop needs an exit. When the call returns, I shut down the listener's handle. The peer's Accept should then fail and return kInvalidSocket, at which point the thread returns and join completes. I should check that Accept really reports kInvalidSocket after SocketShutdown on a listening socket on every platform we build for. Otherwise join blocks forever. A test should pin that a redirecting hostile reply still finishes, with an error recorded whenever the call fails.